Stopping the service while clients are still connected needs to work reliably. Today each open connection's state is split between the listener, which keeps its own list of sessions looked up by serial, and a record of loose flags that the listener's code flips. The stop path closes those sockets by hand. A connection might be idle, waiting out its reply pause with chunks still queued, or still having its host name looked up. In every case the stop should close it without logging a disconnect line for it, and the process should finish its shutdown and exit with status zero. Nothing checks this today.

Right now the listener owns everything about a connection. It holds `sessions_`, a map from a serial number to a shared session, and hands out serials from `nextSerial_`. It drives reading, reply pauses, the input bound, writing and closing through its own member functions (`LookupHost`, `StartRead`, `ProcessChunks`, `CheckInputBound`, `CloseSession`, `SendText`, `WriteNext`), and it uses `Find` to learn whether a session is still open. The session itself is a plain bag of public fields. Its progress lives in six independent booleans: `reading`, `readPaused`, `waitingReply`, `closed`, `closeAfterWrite` and `writing`. At destruction the listener closes every socket in the map and clears it.

That gives a connection two owners: the map, and the handlers of whatever operation is outstanding. Whether an event still applies depends on a map look-up plus the right mix of flags. Many flag combinations mean nothing, and the stop has to untangle all of them from the outside. The stop cases in the new test are where this matters: a session in its look-up, one waiting for data, and one mid-pause with queued chunks. I could keep the map and harden the teardown order, but that keeps the second owner and the `Find` check. I would rather remove them.

So the session becomes the object that acts. It derives from `enable_shared_from_this`, and each handler it starts captures `shared_from_this()`. Every state except Closed has an outstanding handler, so the session lives exactly as long as something can still happen to it. The flags become two state machines, a read state starting at Naming and a write state starting at Idle, defined in TSessionStates.hpp. Each direction has one entry point, `OnRead` and `OnWrite`. These call a transition function and then perform the single action it returns. The listener keeps no list. When the event loop is destroyed at the stop, its pending handlers are destroyed, and with them the sessions and their sockets. The destructor then only stops and joins `lookups_` and closes the acceptor. The sending functions move into the session (TClientSessionSend.cpp). The listener's old send declarations still need a look, because they probably become dead.

Edge cases. If `remote_endpoint` fails before naming, the session just closes; there is no record to release. The look-up runs on the helper pool, and the reference is moved into the handler posted back to the loop, so the helper thread never drops the last reference. The look-up threads post into the loop, so they must be stopped and joined before the loop goes away, and the destructor already does that. When the loop destroys a session at the stop, no disconnect event should be raised. Only an explicit `Close`, which raises the listener's disconnect event when the session has a record, or `Teardown` through the state machine should do that.

Other needed changes. `ReportError` becomes public so that a session can report exceptions that escape its handlers. The listener's events (`ServerSocketClientConnect`, `ServerSocketClientRead`, `ServerSocketClientError`) stay as the place where logging happens and client records are reached, now called from the session's actions. The constructor takes the owner as well as the socket.

The test should open three peers against a running service. The first stays idle once its connect line appears. The second gets an ENQ followed by 400 framed records and is checked for the first "Nova mensagem" line, so it is busy with replies. The third connects just before the stop and may still be in its look-up. The test then stops the service and expects status zero, all three peers seeing their connection closed, "Finalizando!" in the log, and no connection-closed line for any of the three ids.